Saving and deleting a cedente's parameters still leans on the window for half of the rules. The window shows the check's refusal itself, decides when to warn about the second discount, asks whether to alter a stored row, and shows the success message. After that it calls a separate step to log the activity. Deleting only hands back a bare warning string. These flows should become one rule-side operation each. It should report refusals, questions and notices in a form the window only displays, so that a test can run a whole save or delete without a window.

Today `GravaParametros` takes a `FichaParametros` and returns a `Gravacao`. That holds an optional `Recusa` for when nothing was written, for example a counter changed meanwhile or a row created while the window was open. `ConcluiGravacao` is a second call that writes activity "02" and returns a warning string or "". `ExcluiParametros` returns a string too. The check's refusal, the discount notice, the kPerguntaAlterar question and the kMsgSucesso notice are all left to the window to sequence. So the order of a save lives in UI code, and the tests have to call `GravaParametros` and `ConcluiGravacao` one after the other by hand.

I want a save to be one call that returns a `Desfecho<Feito, CampoParametros>`. That type already carries a refusal, pending questions and a list of `Aviso`s, so the window can drive it with its generic conduct helper. I will not grow `Gravacao` into a bigger struct. That would duplicate what `Desfecho` already does and keep the window special-cased. The save takes the whole `VerificacaoParametros`, so the check's refusal is returned first, before anything else. Then the discount notice is appended when `AvisaDescontos` holds. When `ExistemParametros` is true, `Veredito::confirma` asks kPerguntaAlterar under a rule number, `kRegraAlterarParametros` = 102. If the answer is not yes, the outcome comes from the verdict and keeps the notices gathered so far, and No is a refusal without a message. Otherwise the transactional write, moved into an internal `Escreve` that returns `std::optional<Recusa>`, either refuses with its reason and the notices, or finishes. Finishing appends kMsgSucesso as information and then writes activity "02". A log refusal becomes an exclamation warning.

The discount notice is not an ordinary message box. The window shows it in its `frmAlerta`. So the `Aviso` gets a tag, `kTipoAvisoDescontos`, that the window checks before falling back to plain display. `FichaParametros::padroes` becomes `CaixasPreenchidas<CampoParametros>`, so the window can fill blank boxes through the shared `MostraPadroes` helper instead of its own loop.

Edge cases: a refusal from `Escreve` must still carry the discount notice already gathered. The alter question is asked only over an existing row, so a new row never asks it. A window opened without a row (`carregados` is nullopt) that meets a row created meanwhile must still be refused with the "gravados enquanto a janela" message. `ExcluiParametros` takes the same shape. It is refused with kMsgSemParametros when there is no row, asks kPerguntaExcluir, and then writes activity "04", with a warning if the log refuses it. The shared done step can serve both operations.

The window then shrinks. `mostra` becomes `foca`, which only moves focus to the refused box and brings the instructions tab forward, while display goes through the conduct helper. The header needs `comum/Desfecho.h`. The callers of `ConcluiGravacao` and `Gravacao` all have to go, and the delete button's handler needs a look for the new return type.

For tests, a helper that answers every question Yes and loops until no questions remain lets the existing cases run a full save. A new row must finish as done, with exactly the tagged discount notice followed by the success information, and with no message box shown. Saving over a row must write and keep production status. A stale window must be refused with the meanwhile message.